The regional tables (Tabela I, II and III) read their data and client header through the global data module (`dm->Conexao`). They cannot run against any other connection, and they cannot be built or tested without that global being set up. Each table dialog should instead work on the database session it is given. This should match how the report menu and run windows are moving to a passed-in session.

Right now `TTabelaRegional::cliente()` calls `ClienteRelatorio::le(dm->Conexao.get())`. `TTabela_I::BitBtn1Click` and `TTabela_II::BitBtn1Click` pass the same global connection to `TabelaI::calcula` and `TabelaII::calcula`. Tabela III probably does the same for its `cdsLicit` dataset, and I still need to check that. The hidden dependency on the data module is the problem. `TFormExecucao` and `TfrmMenuRelatorios` are already taking a `Sessao` in their constructors and keeping it as `m_sessao`, so I'll use the same pattern here. That is more consistent than adding a setter or a per-call connection argument, and it keeps the dependency visible at construction.

The protected base constructor and the three public constructors will take a `const Sessao&` as their first argument. The base will store a copy in a `Sessao m_sessao` member, and every `dm->Conexao.get()` becomes `&m_sessao.conexao()`. The default `parent` argument stays in place. Once no table code uses `data/BaseDados.h`, I can drop that include. Every place that creates these dialogs, probably the anexos menu's `cria` lambdas, must now pass the session. A test should build each table with a session over a prepared database and check that the client header and the figures come from that connection, with no global `dm` set up.